The slideshow's choice of transition styles and picture order, and the music's random order, all draw from one process-wide random source. A test or a headless run cannot make a particular form's show repeatable without touching global state, and shows on several monitors share one sequence. Each form's show and music should draw from a generator it owns, and a caller should be able to seed that generator before the show starts.

Right now the fullscreen form calls a global Randomize() in FormCreate. TRunVorelscreen's ChooseStyle and ChooseIndex call a free Random(n), and the show test seeds with SetRandomSeed(7). Everything shares hidden global state, so one show's draws change another's sequence. A seeded run is only repeatable if nothing else in the process draws in between. I want the form to own a TRandom and hand it by reference to TRunVorelscreen, to the component underneath (TCustomVorelscreen, for its random styles) and to TBackgroundMusic. The form exposes it through a Random() accessor so a front-end can seed it before Show. TPreviewForm gets its own generator in the same way.

Each EveryMonitor cover gets its own heap-held TRandom, created when its slideshow is made, so the monitors don't interleave draws from one stream. The cover's generator has to outlive its show. FRandom must be declared before FMusic because of initialization order. FormCreate should call FRandom.Randomize(). Tests should pin down that the same seed gives the same sequence of pictures and styles.